The program's pictures and its window icon are loaded from PNG files in the resources, so each one gets decoded again whenever it is loaded. The build is meant to carry every picture in a form that loads directly. The loaded image must still equal, pixel for pixel and in the same format, the PNG that is committed in the art folder.

Right now the anonymous `load` in the pictures code tries `":/pictures/" + name + "@2x.png"` when `bestPixelRatio()` is above 1.0 and sets a device pixel ratio of 2.0 if that file loads. Otherwise it loads the 1x PNG. The window icon setup calls `icon.addFile` on PNGs under `:/app-icon/`. Once the build packs every PNG into a `.pix` resource, no `.png` is left in the resources to load. So loading has to go through `unpackResource`, which gives back a `QImage`, and the `QPixmap` is made with `QPixmap::fromImage`. I keep the 2x fallback rule. A null image from the `@2x` file means it is missing, and in that case the 1x file is used. The `QHash` cache in `picture` stays, so each picture is still unpacked only once. Its comment now says "unpacked".

The art tool no longer writes `pictures.qrc`, because the build packs every PNG in the folder on its own. The icon code builds its `QIcon` from pixmaps instead of files. The resource test should check two things. The resource should list exactly the catalogue's `.pix` names. Each unpacked image should compare equal to the committed PNG, found through `TAVRIN_SOURCE_DIR`. The existing size and transparency checks stay.